The configuration reader's tests leave some input forms untested, so a regression in how they are read would go unnoticed. These forms are a `chave=valor` line with no spaces around the equals sign, a `pulso` value of `nan`, and an `arqPrev` value written as `01`. The wanted outcome is for the suite to fix the accepted behaviour for each. An invalid value written without spaces still reports the line and the permitted values. `pulso = nan` is accepted. `01` is rejected, because it is compared as text and not as a number.

The configuration tests already cover splitting a line into key and value, including tabs trimmed around both. Every splitting case writes spaces or tabs around the equals sign. Nothing shows what happens when a line such as `pesos=x` has none. I want a case where the key is still found and the value still validated, giving code 105 and the message "Valor invalido para pesos", the value read, "Valores permitidos: on off" and line number 1. Using an invalid value proves that the key and value were really separated. A valid one could pass for other reasons.

For the real-valued keys, `pulso = inf` is accepted together with the complete config. The negative check must not reject `nan`, so I add `pulso = nan` with the same expected "Validacao zel.conf OK". For the permitted-value keys, `arqPrev` only allows 0 and 1, and `2` is rejected. The interesting edge is `01`. If the value were parsed as a number it would pass, but the check compares text, so I pin `01` down as a 105 error that echoes `01` back unchanged. The other reader tests are gaining similar edge cases at the same time: leading plus signs, exponents, trailing comments and lines of only spaces. These config additions keep the suites consistent. I expect no reader code to change, but I still need to run the cases to confirm the current behaviour matches them.